Removing or moving several names at once in the name list is clumsy and fragile. Every entry goes out, comes back on undo, or steps one place as its own separate row change, so views get a burst of signals for what is one edit. The public calls also trust their input: positions given out of order, twice, or past the end of the list can act on the wrong rows or misbehave. Neighbouring entries should change together as one block, any list of positions should be accepted and cleaned up, and undo should still restore the original order.

Right now `removeEntries` hands its positions straight to the `RemoveEntries` command. Its redo walks them from the back and calls `takeEntry` once per position, and its undo calls `insertEntry` once per position. Each of those wraps a single row in begin/end remove or insert, so removing {0, 1, 3} gives three `rowsRemoved` signals. `moveEntries` checks `positions.first()` and `positions.last()` against the list ends, which only means something if the list is already sorted. `shiftEntries` then moves every selected entry one step with its own `moveEntry` call. `selectedRows` sorts and dedupes, but nothing else does, and nothing filters out positions that are not in the list.

The cause is that the model's primitive edits work on one row at a time, and the public entry points assume their input is already ascending, unique and in range. A caller passing {2, 0} or {1, 3, 3} breaks those assumptions. The end check looks at the wrong element, the backward take order is wrong, and duplicates get taken twice.

I want to clean up the input once, at the edge. A small helper will drop positions outside `[0, count())`, sort, and remove duplicates. `selectedRows`, `removeEntries` and `moveEntries` will all use it, so the commands only ever see ascending, valid positions. A second helper will group ascending positions into runs of neighbours. I could keep the single-row primitives and loop over them in the commands, but then each run would still cost one signal per row. Instead the primitives themselves become plural. `takeEntries` removes whole runs, each with one begin/end pair, going from the back so the runs still ahead keep their positions. It builds the returned records in ascending order. `insertEntries` takes the positions the entries will end up at, goes front to back, and fills each run with one signal. It can do this because the earlier runs are already in place by the time it reaches a later one. For shifting, a run moving down by one is the same as moving the single entry just past its end to its front. Moving up is the mirror case. So `shiftEntries` needs only one `moveEntry` per run, and it probably comes out as one row-move signal.

Edge cases: if every given position is out of range, `ascending` returns an empty list, and `removeEntries` and `moveEntries` return false without pushing anything. That matters because `insertEntries` and `takeEntries` both read `positions.first()` and must never get an empty list. The end checks in `moveEntries` now work on the cleaned list, so {0, 2} with -1 is still refused as a whole. The shift relies on `last + 1` and `first - 1` existing, and that end check guarantees they do.

Other code has to follow. `AddEntry` and `RemoveEntries` switch to the plural calls, and `RemoveEntries` drops its manual backward loop. The header comments should say that positions are ascending, and that `insertEntries` takes the target positions. I still need to check that the move command passes the cleaned positions to `shiftEntries`.

Tests should pin the signal count: removing {0, 1, 3} gives two `rowsRemoved`, one per run, and undo brings everything back. A data-driven move test over IDs "1234" should cover a block moving down and up, two runs, unsorted and duplicated input, the top refusing to move, and a position outside the list. Each case should be checked both after the move and after undo.